When the project is saved while a window type is open in its editor, the type's entries become the new state that "Nein" returns to, but its placed windows do not. Answering "Nein" on close then restores those windows to their pre-save state and loses saved changes. They should stay as saved.

Today SicherungErneuern in the window editor only copies bearbeitet_ into sicherung_. The copies of the placed windows are taken only once, in SetupWindow: when Projektmodus is on and a project exists, it fills projektfensterSicherung_ from the type's PFensterListe via PFensterNr. After a project save, those copies are stale. If a placed window's Neigung was edited and saved, "Nein" on closing would put back the value from when the editor opened, not the saved one. I want the snapshot logic in one private helper, projektfensterSichern. SetupWindow calls it, and SicherungErneuern calls it when Projektmodus is set.

The helper has to clear the old list before refilling it. It must return early when there is no project, and it should skip numbers that PFensterNr cannot resolve. The component editor has the same gap, so it gets matching declarations for SicherungErneuern and projektbauteileSichern. The window test should set Neigung to 30, save, change it to 60, answer "Nein", and expect 30.